The program folder is carried through the VX_PROGRAM_FOLDER environment variable, so every program a process starts inherits its parent's folder instead of finding its own. A named or fixed folder should hold for the program and the libraries it loads, but should not pass to child processes.

Today ProgramFolder falls back to VX_PROGRAM_FOLDER before the executable's folder, and FixProgramFolder sets that variable. The variable is how loaded libraries, each with its own copy of the code, learn the program's folder. Because it is in the environment, every child process inherits it. That is why this benchmark's Run helper strips VX_PROGRAM_FOLDER before launching a child, and why other tests run `env -u VX_PROGRAM_FOLDER`.

The fix keeps the named folder inside the process. The program exports a C function that returns its named folder, and each library finds that function with dlsym on RTLD_DEFAULT. Once this is in place the variable means nothing, so this helper can pass this process's whole environment to the child unchanged. The comment needs to stop mentioning the removal. The test fixtures that set or unset the variable can drop those calls, and SetProgramFolder in the program now covers the loaded modules too. A test should check that a child started here finds its own executable's folder, not one named by this process.